The helper that collapses a multi-line value into one line of display text lives with the Qt UI code and returns a Qt string. That stops non-UI code and tests from using it without Qt, and callers that want a std::string must convert the result back. It should sit in the model layer, take and return a plain std::string, and keep its current flattening behaviour.

Right now OneLineText comes from the UI layer and returns a QString. The datasource frame puts it straight into table cells in Refresh and RefreshItem. The display frame's datasource-query callback wraps it in toStdString(), and its test does the same before comparing. The function is pure text flattening: it joins lines with blanks, and a lone "\r\n" becomes an empty string. Nothing about it needs Qt, so it belongs in the model layer and should work on std::string.

Once it moves to model/OneLineText.h and returns std::string, each Qt caller converts at the boundary. In this frame that means QString::fromStdString around every call, both when building items in Refresh and in setText in RefreshItem. I could have kept a QString overload for the UI, but then the logic would exist twice. The display frame can drop its toStdString() call. The moved test should compare the std::string result directly, and all existing cases, including the line-ending ones, should still pass.